Relaxed whole-word access to pixel words that a paint may read while a worker writes them is open-coded in several places. The sort's pair ordering, the disorder count, the palette rotation and the test helpers each build their own std::atomic_ref with memory_order_relaxed. This code should share one definition. The behaviour has to stay the same: every word is read and written whole, with no added ordering cost. With one definition, later work on portability, such as builds without SIMD or off x86, has only one place to adapt.

Today order_pair builds two std::atomic_ref<std::uint32_t> objects, one over upper_word[0] and one over upper_word[OFFSET]. It loads a and b relaxed, computes flip from the byte at SHIFT with the floor and CHECK logic, and stores a ^ flip and b ^ flip relaxed. The only point of the atomic_ref is that a concurrent paint never sees a torn word. It adds no ordering. The same pattern is repeated in the disorder code's load, in rotation's store_pixel and in the tests' load_pixel, and two of those need a const_cast to make a const reference work.

I'll give these call sites a shared header with load_relaxed and store_relaxed that take a word reference. That header probably takes a const reference for loads, so the const_casts go away. In order_pair I keep plain references to the two words and route each access through those helpers. That keeps exactly two loads and two stores per pair, and the mask-based flip still has no branch. I'm not using plain unsynchronised loads and stores. The worker and a paint really do race on these words, and the relaxed atomic form is what keeps the access well defined.

The other files switch over too and drop their <atomic> includes where nothing else needs them. The existing sort and disorder tests should still pass unchanged. Sanitizer builds should show no new reports on concurrent snapshots while the sort runs.